AppendNode::exec (s = s & a & b …) carries its own copy of the leading-text scan that the & chain also does: evaluate each operand, hold it, and turn strings and whole numbers into text until one isn't. Two copies can drift apart in evaluation order or in how they hold operands. The append path should share the chain's logic and behave exactly as before.

Right now AppendNode::exec sets up a VariantSlots sized by n, plus a texts array and a digits buffer, each sized by ConcatNode::kMaxParts. It then walks pieces: it placement-news each eval result into an empty slot, calls detail::quickText, and stops at the first operand that doesn't read as text. It counts quick and sums added along the way. The operand it stops on is also held, and the general tail reuses it as held[quick] so it is not evaluated twice. The & chain needs this same prefix scan. I'm moving that state into a shared TextPieces struct in the node header. It has the slots, texts, digits, quick, total and a held(i) accessor, plus an evaluate(f, parts) method. AppendNode then reads text.texts, text.quick and text.total, and uses text.held(i) in the opConcat tail.

The edge cases have to survive unchanged. When quick equals n, nothing extra is held. When the first piece is not text, quick is 0 and the tail starts from held(0). When the pieces add nothing, added is 0 and the fast path returns early. The limit moves into kMaxConcatParts, and ConcatNode::kMaxParts now aliases it. ConcatNode's own eval probably should move onto TextPieces too; that still needs a look. Tests should pin down that operands are evaluated once each and in order, that the non-text operand is not re-evaluated, and that appends work with a Null or date in the middle.